Tests can only drive a coroutine through an executor-based helper that waits on a wall-clock limit. That makes checks on "this task finishes" or "this task is stuck waiting" slow and timing-dependent. Tests need a deterministic way to run a task on a single-threaded io_context until no work remains. They should get back the task's value, or a clear failure if the task is still suspended.

The existing `run_to_end` takes a `runtime::Executor` and a `Task<void>` and returns a bool after waiting on a future. It says nothing about the task's result and relies on how that executor is driven. For tests that own a `boost::asio::io_context`, I want an overload that co_spawns onto it and then calls `restart()` and `run()` on the calling thread. When `run()` returns, nothing is runnable. If the future is not ready at that point, the task is blocked on something that will never arrive, and I report that with `ADD_FAILURE` instead of hanging or sleeping.

I return `std::optional<T>`, with `nullopt` meaning "still waiting". The task is wrapped in a coroutine that yields `optional<T>` so `use_future` carries the right type. `restart()` matters because a test may call this more than once on the same context. The wrapper's co_await probably rethrows any exception through `f.get()`. T must be non-void. Tests should cover both a completed value and a deliberately stuck task.